When the plain string scanner reads a string eight bytes at a time and a word contains a byte that ends the plain run, it drops back and rescans that whole word byte by byte. It should move straight to the first such byte. A stop byte at any position of a word or of the short tail must still be caught.

Today the loop in cursor copies eight bytes into a word, and as soon as run_stop(w) is non-zero it breaks with p still at the start of that word. The byte-by-byte loop then walks the whole word again. The flags already say where the first stop is. Borrows can flag bytes wrongly, but only above a true stop, so the lowest set flag is always exact. On little-endian that lowest byte is also the first in memory, and std::countr_zero(stops) / 8 is how far p can safely jump. On big-endian the first byte in memory is the highest one, where a borrow could mislead, so I keep the old fallback there behind std::endian::native rather than trying countl_zero. That needs <bit>.

The test has to pin the arithmetic down. It covers clean strings of length 0 through 20, so both whole words and leftover tails are exercised, and checks that each still ends at its closing quote and yields both items. It then puts each stop byte (backslash, tab, 0x01, 0x7f, 0x80, 0xff) at every position of the string and expects scan_plain_body to return 0. A wrong jump would skip a stop and accept the string.